Each monitoring cycle checks its hosts in fixed batches of `workers` threads, and a batch must finish before the next one starts. When one host is slow to answer, for example by timing out, every other host waits behind it, even though worker slots are free. I want a global `rolling_workers` setting, 0 or 1, defaulting to 0, which keeps today's batches. With it set to 1, a new check starts as soon as any worker frees up, so at most `workers` checks run at once. The daily alive report should group its probes the same way.

Today run_cycle runs its own batch loop. For each window first..last of at most `workers` hosts, it resets each slot, calls start_worker, and then joins the whole window before moving on. start_worker also catches std::system_error and consults run.thread_start_fault. When no thread can be had, it logs "Unable to create worker thread for host:port", marks the slot failed and sets failure_mark. The loop only checks platform::stop_requested between batches. So the slowest host in a batch decides when the next batch can begin. That is the stall I am fixing.

Similar start-and-join code appears in three places. The report's probe_all has it, netcheck's any_reference_answers has it, and so does the cycle. Each has its own try/catch around std::thread. Adding a rolling mode to each one would triple the work. Instead I'll put a single fan_out helper in support/fanout.h. It takes a job made of a check callback, an optional no_thread callback, an optional thread_fault hook and a context pointer, plus a first..last range, a worker limit and a mode, either kBatches or kRolling. It returns how many items it handed out, so callers can tell when a stop request cut the run short. I use plain function pointers with a void* context, not std::function. That keeps the callbacks cheap and allocation-free, and matches the repo's fixed-size style.

In the monitor, the cycle gets a small CycleFanOut struct holding the run, the check and the context. Three functions sit on top of it. check_in_slot resets the slot's host_index and failed and then runs the check. no_worker_thread writes the same log line as before and marks the slot failed. worker_thread_fault forwards to run.thread_start_fault so tests can still inject the fault. After fan_out returns, I look at slots 1..handed for failed == 1 to set failure_mark. Looking only up to `handed` matters: when a stop cuts the run short, slots past that point were never reset and would report stale values. A static_assert ties kMaxWorkers to kMaxFanOutThreads, so the helper can always hold one thread per worker.

The report and netcheck paths leave no_thread unset. The helper must then run the item on the calling thread, as those callers do today. netcheck passes count as the limit, so everything starts at once, and either mode gives the same result. The report previously had no stop check inside probe_all, but the new helper checks for stops. probe_all now returns whether every host was handed out, and run_daily_report returns early if not. That fits the existing rule that a stopping run sends no report it cut short. probe_all also takes a rolling flag taken from settings.rolling_workers.

The setting itself needs a row in the host-key table. It is global and optional with default "0". It is parsed by parse_rolling_workers, which still needs writing. If the value is refused, it falls back to batches with a warning. It also needs a rolling_workers field in MonitorSettings and a display line.

For tests, I'll run six hosts with two workers. A gated check holds host 1 until every other checked host has finished, with a 10-second limit. In rolling mode, hosts 2 to 6 must all get through while host 1 is still held. In batch mode with no slow host, nothing should block. I'll combine each mode with a thread fault on one host. That host must be unchecked, the log must contain its exact line, and run_cycle must return a failure mark of 1. Each other host must be checked exactly once.